Scripts that query or set read-text flags, or that use persistent (global, cross-save) data commands, currently fail because the engine doesn't recognize those commands. They need to be available to scripts like the other text and save features so games that depend on them run correctly.

RegisterAllCommands fills the CommandTable by calling one registration function per subsystem: archive, control, declaration, back log, buttons, input wait, right click, selection, string sprites and so on. A command only exists for scripts once its subsystem's registration function is called here. The read-flag handling in the text area and the persistent-data handling in the save area have their own command sets, probably already implemented in their own modules. Neither is wired in, so any script using them hits an unknown command.

I'll follow the existing pattern: include text/read_flag_commands.h and save/persistent_commands.h, then call RegisterReadFlagCommands and RegisterPersistentDataCommands at the end of RegisterAllCommands. I prefer this to registering them lazily from the text or save subsystems, because all dispatch setup lives in this one place. I still need to check that no command names clash with ones registered earlier, because the table's behavior on a duplicate name is unclear. A test should build a table through RegisterAllCommands and assert that the read-flag and persistent-data commands resolve.